When a problem is cleared or freed, the storage built for assembling and solving its system is never released. This covers the matrix layout, the sparse and banded matrices, the permutation and unknown-count vectors, the scaling vectors and the boundary-node tables. Solving one problem after another, or reloading a script, keeps allocating and leaks memory. Freeing the whole problem also leaves its sort index and its magnitude, minimum and maximum vectors behind. Both clearing and freeing should give back everything the solver allocated, so that long sessions stay bounded in memory.

Right now `pdedat_clear_pde` frees the work vectors, scopes, meshes and so on, but not the assembly data. That data is `layout`, the `link`/`matrix`/`tmatrix`/`block`/`precmx` sparse matrices, `precband`, the long vectors such as `unknowns`, `perm` and `invperm`, the many double vectors like `operate`, `residual`, the scale vectors and `ranges`, the value/load node and boundary tables, and `tcount`/`tnodes`/`tweights`. `pdedat_free_pde` also skips them. The loading code resizes these containers on each run, for example `sparsemx_resize_0` on the link matrix and `vectorl_resize` on `unknowns`. So they probably reuse capacity rather than leak within one problem. But once the pde struct is zeroed by the final `memset` in `pdedat_free_pde`, any live buffers are lost.

Both the clear path and the full free path need the same set released, so I'll gather it into one static helper and call it from both. That avoids keeping two long lists in step. A range-for over initializer lists of member pointers keeps each group short. It works because all members in a group share a free function and its flag: `sparsemx_free(m, 1)` and `vector2l_free(v, 1)` for the nested containers, and the plain frees for flat vectors. I call it right after the work vectors in clear, and after the squad bases in free.

Calling it twice is a concern. `pdedat_free_pde` may run after `pdedat_clear_pde` has already freed these, so each free function must leave its container empty and safe to free again. That still needs a check for `bigmatx_free` and `bandmxd_free` in particular. Separately, `sortindex`, `magnitudes`, `minima` and `maxima` are missing from the free path. They go in beside the fit tables before the `memset`.

A test should build and solve a small problem, then clear it and confirm that the memory reported drops back to near the starting level. It should repeat solve and clear several times with no growth. It should also free a problem that was cleared first, to pin down that double release is harmless. And it should free one that never assembled, where every container is still empty.